Local variables and function parameters across the loader, checker and test helpers mix camelCase names like channelCount and plainSample with the snake_case style the project otherwise uses for locals. Bring them in line so every local and parameter is snake_case. Struct fields stay as they are. Behaviour must not change, and the code should read the same way everywhere.

The test helper basic_module takes a parameter channelCount and builds two samples, plainSample and loopedSample. Elsewhere the same pattern appears: headerSize and songLength in read_module_header, cellCount in decode_pattern, loopStart and loopEnd as parameters of check_envelope and XmEnvelope::of. Those parameter names match the struct fields they fill, such as XmSample::sixteenBit and XmEnvelope::loopStart. That makes it hard to tell at a glance which is the local and which is the member. I rename only locals and parameters to snake_case (channel_count, plain_sample, looped_sample, sixteen_bit, loop_start). Fields like sixteenBit, loopType, loopStart and channels keep their names, because renaming members would ripple through every user of the structs.

This is purely mechanical. In basic_module the values stay the same: 1000 frames of 1000, 2000 frames of 500, loop start 500, length 1000, volume 32, panning 64. So does the default of 2 channels. I need to keep the header declarations and the definitions of XmSample::of and XmEnvelope::of consistent, though C++ doesn't require matching parameter names. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing shifted.